The picture operations (backgrounds, transitions, scrolling, overlays, frame and sequence animations) reach straight into the whole scenario player. They set its state, mark it dirty, change its message windows, read the menus' picture filter, and take archives and skip flags from it. So the picture code cannot be built or tested without a full player, and anything that changes the player's windows or menus can break it. The picture code should depend only on what it truly needs. Its effects on the player should still happen in the same order and keep the same behaviour.

Right now PictureCommands keeps a TScnPlay& and calls into it everywhere. SetSlot marks the picture seen when a picture archive exists and then calls ClearScene. It also walks every message window to clear kWindowFrameDrawn. Show picks kStateWaitPlayer or kStateReading by reading Menus().picture_filter, calls SetState, and redraws frameless windows. HideWindows sets the windows invisible and calls the visibility hook. Skipping reads SkipActive and SkipThisFrame, and OpenPicture asks the player for both archives and its message box. Because of this the source file includes scn_play, script_menus and message_windows, and there is a dependency running in both directions.

I want the pictures to stop telling the player what to do and instead record what they want. The other choice the code points to is passing in narrower references: the windows, the menus, a state setter. That would still tie this class to the window and menu types and hand them its mutations at awkward moments, for example halfway through a composition. Collecting ordered asks keeps the side effects in the player, which already owns state, windows and menus. The player can apply them whenever it chooses. Each ask is a kind plus an optional state. The redraw is a single flag and the seen picture name travels alongside. TakeRequests swaps the pending set out, so taking twice never applies anything twice.

The real inputs stay as constructor arguments. The clock times frame animations and the message box reports a missing picture. The two skip flags are taken as const bool references, so they always show the player's live values and no copy goes stale. The archives are attached later, and any of them may be null. When the picture archive is null, loose ".bmp" entries in the resource archive are still tried, the same as before. Two places read the player's state implicitly. Scroll now takes the state to return to, and StepAnimations takes the current state so it can skip states 3 and 17 itself. The filtered-state choice becomes its own ask, so the menu flag is read only when the player applies it.

Order is the main risk. On a new background the seen mark has to come before the scene is cleared, and the frame invalidation comes after both, as it does today. In Show the frameless redraw, the hiding and the state change must stay in that order. Requests must also not be left sitting too long. The player should apply them after every call that can produce them, after StepAnimations, and at the end of each frame. It should apply them once more after the Paint and status hooks run, because those hooks draw through the pictures too. The early return in EndOfFrame when the screen is clean must not skip this. RedrawPending is there so the player can check for a redraw without taking the requests.

Elsewhere, TScnPlay builds PictureCommands from its clock, message box and skip flags. It forwards the archives once they have been moved into their members, not before. It also needs a function that applies each ask. The other helper files of this class drop their player includes and use run_state for the state constants. The step functions that still set states, such as the scroll and the sequences, need the same treatment.

A test can build PictureCommands with a fake clock and message box and no player at all. Loading background slot 0 with a picture archive should produce kMarkSeen, kClearScene and kFramesStale, with the name in seen. Without a picture archive, kMarkSeen should be missing. An immediate Show should produce kRedrawFrameless, kHideWindows and kStateUnlessFiltered carrying kStateReading, with redraw set. A second TakeRequests should come back empty.